The ReadAll test helper splits into two exits, an early return when the start index isn't 1 and a second path that also cross-checks ReadImageHeader. Because of this, the header-walk count and the returned text are asserted in two separate places. I want one flow with a single walk-count check and a single return, with identical behaviour, so the helper is easier to read and extend.

Right now ReadAll reads the bytes and calls format.fromSource into a caller-seeded ImageInfo, then checks it against info. When start isn't 1 it checks that HeaderWalkCount grew by 2 and returns Text with no header. When start is 1 it goes on to call ReadImageHeader, calls fromSource again into a zeroed ImageInfo, expects 4 walks, compares header.info with zeros, and returns Text with the header. The walk-count check and the return are written twice and differ only by start.

I'll declare zeros and header ahead of time and run the three extra checks only when start == 1. I'll add a short comment saying ReadImageHeader's info should equal what the reader writes into a cleared record. After that there is one check, walks plus 4 or 2, and one return that passes &header only when start is 1. The assertions stay as they are, but the walk-count check now comes after the header.info comparison instead of before it. Only how the code is structured changes. Nothing else depends on this, and the existing callers already cover both values of start.